Each effect test fixture (lens flare, nebula, corona, sun glow, earth rim, procedural textures, materials, loupe) sets up its own world, palette, display, temp folder and working directory, and cleans up in its own way. The copies have drifted apart, and some tests leak state or set up only partly. The fixtures should share one setup and one teardown, so every effect test starts from the same clean state.

Today LensFlareTest creates the world, loads the test palette, writes DOT.TGA into its own TempDir, and in TearDown releases the world only when g_context is set. Its Add helper opens a ScopedWorkingDir for each call. The other fixtures differ from it and from each other. Some call UseHeadlessDisplay inside SetUp, some don't create a world at all, some enter the working folder only inside SetUp or inside a single test, and MaterialsRender also resets g_display. I'll give them all one base class in the shared test header. It owns a TempDir and a ScopedWorkingDir member for the whole life of the test. It creates the world, loads the palette and sets up a 640×480 display, and it offers a Tga(name, w, h, pixel) helper that writes DATA/name.

With that base, LensFlareTest only has to call FxTest::SetUp, override the display to 320×240 (its camera mapping depends on that size), write DOT.TGA, and keep its focal setup. Add no longer needs to change directory, and the TempDir member and TearDown override go away. SetUp and TearDown are defined out of line, so I still need to check that teardown releases the world and resets the display, since MaterialsRender and LoupeTest now rely on it. Tests that load a missing file should keep failing cleanly inside the shared folder. The existing lens-flare assertions should pass without any change.